The crypto unit tests carry a separate HMAC-SHA256 known-answer test built on three RFC 4231 vectors (cases 1, 2 and 6), and the session tests carry a table for session and proxy-auth state names. We want both dropped from the suites so the tests only cover behaviour we still mean to keep checking. The SHA-256 and RFC 7914 PBKDF2 vector tests should stay as they are.

Right now `hmacVectors` feeds three RFC 4231 key/data pairs to `hmacSha256`: a 20-byte `0x0b` key, the short "Jefe" key, and a 131-byte `0xaa` key longer than a block. It checks for a 32-byte result and compares its hex form with the expected MAC. In the other test class, `stateNames` maps integers to strings via `OndoSession::sessionStateName` and `OndoSession::proxyAuthStateName`, including the `undefined[N]` and `PROXYAUTH_UNKNOWN` fallbacks. Both are narrow checks on helpers. I think they are probably not worth pinning separately anymore. The PBKDF2 vectors likely still drive HMAC-SHA256 underneath, since that is the usual PBKDF2 construction, so a broken HMAC would probably still show up there. I want to confirm that before relying on it.

The simplest route is to delete the `_data`/test pairs whole, leaving the neighbouring SHA-256 and `pbkdf2Vectors` tests untouched. Rewriting the HMAC cases as part of the PBKDF2 table would just mix two things. Before deleting, I need to check what else in the project still calls `hmacSha256`, `sessionStateName` and `proxyAuthStateName`. If they stay in use, their behaviour is only covered indirectly afterwards. If they are going away, their declarations and any includes used only by these tests need cleanup too. Once they are gone, no new test is needed. The remaining suites should still build and pass with `QTEST_GUILESS_MAIN(TestOndoSession)` unchanged.